The channel panes pass a selected channel's primary key around as a bare int, the same type as any row id. Callers can mix the two up or act on a row that carries no channel. Selection, order, favourite, copy/paste and drag actions should handle channel keys as a distinct type. Rows without a channel should be skipped safely, not treated as channel -1 or similar.

Right now ChannelPane::SelectedPks returns std::vector<int> made straight from RowId, and callers such as HandleChannelOrderCommand and AddSelectedToFavourite keep that int vector. EditCaretChannel checks pk < 0 to tell that the caret row has no channel, and the drop and paste paths hand RowId(row) to the database as if it were a channel key. Nothing in the type tells a row id apart from a channel PK. I will give the pane a typed Pk interface instead of adding more scattered negative-value checks. PkAt returns an optional, SelectedPks returns std::vector<Pk>, and SelectPks and DropAt take spans of Pk. That makes the "no channel" case explicit at each call site.

In this file only the two local vector types change. The pane header, its Reload and SelectByRule code, and the edit, drop, copy/paste and refill callers change with it. Free functions like AddFavourites and MoveChannelsToNumber take the keys too, so their signatures probably need a look. A test should pin that SelectedPks skips rows that carry no channel, and that a SelectPks round trip restores the same rows after a reload.